The command that pays a month's payroll from the command line still prints every message in German, no matter which language the program runs in. Skip reasons, refusals, errors about the execution date, the company bank account or the target file, the "done" lines and the closing count and control-sum line are all fixed German text. The month name in its error message is the stored German word. The windows are being made translatable, so this command should speak the run's language too. Its exit codes, the numbers and dates it prints, and the German output when no translation applies should stay as they are.

Today payMonthBatch, finishPendingFiles and the skipReason helper write plain literals straight into the out and err streams. Some are char literals fed to operator<<, some are QStringLiteral values that become a reason or failure string. Nothing goes through Qt's translation machinery, so lupdate never sees these texts and no installed translator can replace them. The month in the "Keine abgeschlossene, noch nicht bezahlte Monatsabrechnung mit IBAN im" error comes from month->name, which is the German stored value and is printed as is.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I could write QCoreApplication::translate with a context string at every call, but that is noisy across roughly thirty texts. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PayMonth). That gives a PayMonth::tr and one context that groups all of this command's texts for translators. That needs QCoreApplication included here. The payment-orders code is getting the same kind of context struct for its refusal messages, so the pattern matches.

I'll keep the existing stream structure and wrap each literal fragment rather than rewriting the messages into single %1/%2 templates. That keeps the German source text exactly what the command prints now, so output without a translator is unchanged. The cost is that translators see fragments like "Zahlungsauftrag vom " and " fertiggestellt: " and cannot reorder around the date. For this pass I accept that. The one message already built with arg(), the unwritable payment file, keeps its placeholders and just moves to tr. Several fragments carry a trailing "\n", or a leading space or tab as in "\tKontroll-Summe ". Those characters become part of the source key, and translations have to keep them. Small separators such as "): " and the ")\n" after the rename failure stay plain, since they hold no words.

For the month name I'll use QCoreApplication::translate with the "StoredWords" context, passing month->name as UTF-8. The payroll detail form is registering the German month names JANUAR through DEZEMBER under that context with QT_TRANSLATE_NOOP, so lupdate picks them up once. The stored value itself stays German. If a name ever doesn't match a registered entry, translate returns the source, so the worst case is today's behaviour. I should still check that the stored month names match those entries exactly, including MÄRZ with its umlaut round-tripping through toUtf8.

Some things don't get translated here. Dates from dateText, amounts from toFixed, IBANs, names and the tab-separated transfer lines stay as data. Exception texts from ex.what() are still printed through cleanLine unchanged. The validation failure code keeps its hex formatting, and the return codes 0, 1 and 2 stay exactly where they are. The "Übersprungen:" line now gets a translated skip reason from skipReason, and the "bereits im Zahlungsauftrag vom" reason goes through tr as well.

A test should run the command with no translator installed and compare its output with the current German text byte for byte, for the paths it can reach: unknown month, past execution date, no company account, nothing payable, target file already holding an order, and a successful run with its count and control-sum line. Exit codes should stay the same. A second test should install a translator for the PayMonth and StoredWords contexts and check that a refusal message and the month name in the nothing-payable error come out translated.